The sorting window keeps its run settings and counters (delay, sound sustain, sound on/off, pivot rule, comparison and access counts) in process-wide globals. Because of this, a window and its worker cannot be reasoned about on their own, and tests leak state between windows. Each window should own its run's settings and counters, and the worker smoke tests should read and set them through the window.

The worker smoke tests today set the global g_delay_ms after constructing WMain, since the window applies its start speed on creation. The sorting test then checks g_comparison_count against 50·49/2 for Selection Sort. With the settings and counters moving onto a per-window run object that frame->Run() returns, these tests have to go through that object. They should set frame->Run().delay_ms, to 0.0 for the sorting test and to 1.0 for the stop test, and read frame->Run().comparisons. Keeping the old globals as aliases would hide the move, and the intent is to make ownership explicit, so I am not taking that route.

The ordering still matters. The delay has to be written after the window exists, or its start speed overwrites it, so I keep the existing comment. The comparison count should still equal n(n−1)/2 for Selection Sort on 50 items. Because the count now lives on the frame, it must be read before frame->Destroy(). The other tests probably need the same rewrite wherever they touch g_delay_ms, g_sound_sustain, g_sound_on, g_pivot_rule or the counters.